With high feedback, the echoes of the filtered delay take a very long time to die away. Once they become tiny, they never reach true silence. The delay lines and low-pass filter state keep holding ever-smaller values that drift into subnormal floats. The output never becomes exact zeros, and the CPU cost of that inaudible tail can be many times normal. The wanted outcome: once a tail falls below a fixed silence level, the output ends in exact zeros soon after, and both engines' lines and filter states are left at zero. Audible material must pass through unchanged.

Today the engine has two ways through a sample. There is a quick path for when everything is finite, and `processSampleGuarded`, which checks each stage for non-finite values. A test feeds both the same noise with NaN, ±inf, overflow and a subnormal mixed in. It demands bit-identical output, filter state, positions and last line write. None of this deals with tiny values. With feedback g, a line value is multiplied by g on every pass. At 0.9 or 0.99 it shrinks geometrically through the normal range into subnormals, and the biquad's x1/x2/y1/y2 follow it. Nothing ever rounds such a value to zero, so the tail never really ends and every step works on slow subnormal operands.

The effect source includes the SSE2 header, which hints at changing the processor's denormal handling. I don't want the result to depend on a CPU mode that the host or platform may set differently. I also want to stop values well above the subnormal range, not only subnormals. So I want a single explicit threshold in the engine, `CFilteredDelay::kSilenceFloor`. Any value whose magnitude is below it is stored as zero: the filter's input, its output, and what is written into the line. Values at the floor or above stay as they are. Because the floor is checked on every write, a decaying feedback value steps from above the floor straight to exactly 0 and never sits between.

With that single rule in the sample path, I'm folding the work into one path instead of keeping a quick and a guarded variant. The bit-for-bit comparison test therefore has nothing left to compare and goes. The existing check that non-finite input does not lock the feedback loop stays and still covers the NaN/inf cases. On the effect side, `SetDelayVariables` goes back to `cookDelayVariables` per engine. `designLowPass` becomes a plain per-engine `calculateLPFCoeffs` call, skipped when cutoff, Q and both engines' rates match the last design bit for bit. The comment on the remap-equivalence test then needs to say the low-pass is designed only when it changes.

For the engine test, I make the biquad transparent with a0 = 1 and the other coefficients 0, so filter state equals the input. I configure 1000 Hz, zero delay, 90 % feedback and 100 % wet, so the line gets x·(1 + 0.9). Cases just below the floor (`nextafter` toward 0), −floor/2, `FLT_MIN` and `denorm_min` must leave x1, y1 and the written sample at 0. Exactly the floor and −2·floor must be kept, which checks both the sign handling and the boundary. `FLT_MIN` needs `<cfloat>`.

The same test then switches to a 1 ms delay, which is one sample at this rate, and runs silence. Each freshly written line value must be either 0 or at least the floor in magnitude, and the value must reach exactly 0 within 2000 frames. This pins down that feedback alone cannot leave residue below the floor.

At the effect level, I add a test at 48 kHz for the Crude Verb preset and for 5 ms at 99 %. It feeds half a second of noise, then 60 seconds of silence. It requires that the tail was heard above the floor at some point. The last nonzero frame must come before the final 10 seconds and within 2 seconds of the last frame above the floor. Every line sample and all four biquad states in both engines must end at 0.